Printed invoices misdescribe some documents and cut details on small paper. Credit notes, debit notes and purchase vouchers all say "Amount Chargeable (in words)" and carry the default footer "…Computer Generated Invoice". Purchase vouchers, which are our own record of a supplier's bill, still get recipient or transporter copy labels. On A5 paper, a long bank account number or IFS code is cut short, and so is a long caption in the seller's block. Continuation pages do not say who issued the document. Each document should name itself correctly, and every detail should print whole.

Today the invoice drawing prints the fixed caption "Amount Chargeable (in words)" and the footer setting as it stands, whatever the voucher's base type. The copy label applies to every type whenever the setting is on. The bank block draws its four rows with a fixed label column at half + 78 and uses fit_text for each value on a single line. On narrow paper that squeezes or cuts the value. The company block wraps each line but draws every piece with plain text, so a piece wider than the room still overflows. The continuation page head shows only the number, the date and the party. A page printed alone therefore does not say who issued it.

For the wording I want small helpers keyed on base. Notes call themselves "Credit Note" or "Debit Note", "Purchase" becomes "Purchase Voucher", and everything else is "Invoice". The words caption follows the same pattern: Credited, Debited, Payable or Chargeable. The footer needs care. A user who typed their own footer must see it printed exactly as typed. So I only rewrite the footer when it equals the default from print_settings_table and ends with "Invoice". In that case I swap the trailing word for the document's own name. An empty base also leaves the footer alone.

For the bank details I move the rows out of the drawing step so they are known early. The label column becomes the widest label plus a little padding, instead of 78. Each value, with its ": " prefix, is wrapped with wrap_text into the room that remains. Every extra line adds 9.6 to bank_extra. That extra height has to raise the block's top. It must also feed into least_reserve, or the table would run down into the taller bank block. Pieces are drawn with fit_figure, so an unbreakable account number shrinks rather than gaining "..". An empty value still prints a bare ": ". For company-block pieces that are still too wide after wrapping, I check text_width and fall back to fit_figure. A caption kept with its value then prints smaller but whole.

On the continuation head I add a first column holding the company's print name. If the company has a GSTIN, the "GSTIN/UIN:" line goes in that column too. The other columns shift along to make room. I split the width proportionally rather than with fixed offsets so the layout still works on A5.

The CountingPage class is useful outside this file, since the ledger and report layouts also count pages. I move it into print/counting_page.h. Its default page count may no longer be 1, so invoice_page sets pages = 1 explicitly before the counting pass. I should check that the shared header's text_width delegation matches what the local class did. The measuring pass relies on it: wrapped bank lines change the layout, so the counted pages must equal the drawn ones. Purchase copies lose their labels by adding type->base != "Purchase" to the labelled condition.

Tests should pin down several things. For each of Sales, Credit Note, Debit Note and Purchase, the footer and the words caption should come out as expected. A custom footer should print unchanged. Purchase copies should have no label. On A5, check that nothing ends in "..", that nothing is drawn past the right margin, that "GSTIN/UIN: …" appears, and that the IFS code appears in full.